The audio handler's tests only play well-formed WAV files. Nothing checks what happens when a cart points at something broken: a text file, an empty file, a folder, a named pipe, or a WAV header with absurd rate, channel, bit, alignment or chunk-size fields. Nothing checks a file whose header promises more audio than it holds. MP2, MP3 and "PCM LOG" carts are never played through the handler either. I want tests proving that bad files fail only their own cart, that another ring keeps playing untouched, and that the compressed and log formats sound right on air.

Today `AudioCart` writes a `Pcm` to audio/ as a valid WAV and builds the cart around it, with the end point taken from the pcm's length. That ties every cart to a file the test has just encoded properly. To point a cart at arbitrary bytes, a folder, a fifo or an encoder's output, I split the cart-building half into `FileCart(list, file, length_ms)`. `AudioCart` becomes a write followed by that call, so existing tests stay as they are. For hostile headers I add a small `WaveBytes` builder. It writes a RIFF/fmt/data header with the rate, channels, bits, block alignment, data size and fmt chunk size chosen freely, and pads the data with silence.

The robustness test keeps a 20 s constant cart (1000 / -1000) playing on one ring while it loads, plays and stops each bad case on another. I split the cases into two groups. Files that are not audio at all (text as .mp3/.mp2/.wav, empty files, a folder, fifos) must fail cleanly: load returns 0, `CART_LOAD_FAILED` is set, play returns 0 and no stream is held. WAVs with absurd header fields probably open as the header says and fall back to an unconverted chain, so I don't require them to fail. Their data is silence, and I only require that stopping leaves `cart->stream` at 0 and that nothing leaks to air. The fifo matters most: a reader that opens it blindly would probably block, and the test would hang rather than pass. Creating it needs mkfifo, hence sys/stat.h.

The air check is exact. `AtZeroDb` gives the sample level a constant cart reaches at 0 dB, computed as (sample·255)>>8. From the first sound, every frame across the keeper's full length must match, and there must be no sound after it. I also assert that the cases finish before start+18000, so the keeper is provably still playing throughout. Using one keeper across all cases, instead of one test per case, catches damage that builds up.

For a truncated file, the header promises 3 s but holds 1 s of a constant 2000. It starts at the same scheduled moment as a 4 s keeper. After 3 s the end point should have come back to about 1000 ms, within 50. Stop must still return 1. On air, the first second must be the sum, 3000 on the left and 1000 on the right. The next three seconds must be the keeper alone with no gap. That pins down that running out of data means silence for that ring and no stall for the mix.

For formats, I make tone.mp2 with twolame and tone.mp3 with ffmpeg/libmp3lame through `RunProgram` from the child support header, and check their exit codes. The PCM LOG file comes from the handler's own recording: a VREC source of the tone, recorded for about 1.4 s with its end set to 1300 ms. Each cart plays for 1700 ms and is then stopped. The check starts 0.3 s into each cart to skip codec lead-in and runs over 0.9 s. It requires the left and right frequencies within 5 Hz of `kLeftHz`/`kRightHz`, and an RMS near 0.354 ±0.03, which is what half-scale sines give.

The frequency, RMS and frame-comparison helpers probably come from the shared codec and air-check test headers, so I include those. Nothing in the handler itself should need to change for these tests, but if a case hangs or leaks, that is the bug they exist to expose.